Loading a list with currency columns is slow because every row's stored amount goes through the full, forgiving currency parser. The plain stored form should be read quickly, and every input, plain or not, should still give the same result as it does now.

Today Currency::Parse always trims the text and then checks for parenthesised negatives and other loose forms before it reads any digits. Values arriving from the database are almost always the stored form: an optional minus, digits, and optionally a dot with up to four fraction digits. That general work is repeated on every row, next to the row-fill and Date::Parse hot paths being tightened. I want to put a narrow scanner ahead of it. The scanner accumulates the whole part and the fraction part as integers and returns FromRaw only when it consumes the entire text. Anything else falls through to the existing code, so I don't have to duplicate its rules.

The whole part is capped at 14 digits so that whole * kScale stays in int64, which is probably true given the four-digit scale. Longer text, a fifth fraction digit, spaces, parentheses, a bare "-" and a leading "." all fall through unchanged. "5." is accepted as 5, and "-0" gives zero. Tests should check that the fast path agrees with the general one at the 14-digit and 4-digit limits, for negatives, and for a trailing dot, and that every fall-through case still parses as before.